Looking up a dataset, provider or master link by name in the catalogue uses three copies of the same loop: a case-insensitive name match that returns the first entry or null. I want that lookup written once, so the three kinds of lookup cannot drift apart when one is fixed or changed. What callers see must stay exactly the same.

Today `findDataset`, `findProvider` and `findLink` each walk their own catalogue table (`cat().datasets`, `cat().providers`, `cat().masterLinks`). Each compares every entry's `name` with `sameText`, returns a pointer to the first match, and returns nullptr when nothing matches. The only difference between them is the element type. I will write one function template over `std::span<const Spec>`, documented as case-insensitive and null for none, and make the three functions one-line forwards to it. I prefer this to a generic range template or a lambda because the span states plainly that the input is a read-only contiguous table, and the named wrappers keep every call site as it is. This needs `<span>` included.

One thing to check is template deduction. `Spec` is only deduced if those catalogue members are already spans of const specs, because no conversion happens during deduction. If any member is a vector or an array, I have to spell out the template argument. Behaviour must not change: still first match wins, still no regard to letter case, still null when absent. A test should look up each of the three kinds under a different letter case and check it gets the same entry, and should check that an unknown name gives null.